When the purchase flow asks for the card's security code and the user opens its help, they get a generic placeholder form that only says "HELP" and explains nothing. The real security code help scene should appear there, so users can find out what the code is and where it is on the card.

Today `IapClientFormFactory::CreateFormN` handles `kFormSecurityCodeHelp` by calling `CreatePlaceholderN(L"securityCodeHelp", L"HELP")`, the same stub used for forms that are not built yet. The help scene class now exists as `IapClientSceneSecurityCodeHelp`, so the factory only has to build it instead of the stub. I am following the pattern of `CreatePurchaseFormN`: a private `CreateSecurityCodeHelpFormN` that allocates with `new (std::nothrow)` and returns null if allocation fails. It calls `Construct()`, and if that does not return `E_SUCCESS` it deletes the half-built form and returns null, so the caller never receives a form that is not fully constructed.

Unlike the purchase branch, no typed pointer needs to be kept, so the branch just assigns `form`. The new method needs a declaration in the factory header and an include for the scene's header. A screenshot tool probably also renders the help scene on its own to check how it looks. A test should check that asking the factory for `kFormSecurityCodeHelp` returns an `IapClientSceneSecurityCodeHelp` and not the placeholder, and that a failed `Construct` gives null without leaking the form.